Two kinds of line editing can damage the document or leave the caret in the wrong place. The first is a line ending in a lone CR followed by a line that the edit reduces to just its LF. The two lines merge into one CR LF line. Text around the edited block must survive, the reselected block must cover the right lines, and a lone caret must land sensibly.

The second is a selection containing a NUL. The host's text reads stop at the first NUL, so the lines after it would be cut off or left unedited. Such a selection should be refused with a clear error, and the document, selection and caret should stay exactly as they were.

Today `EditSelection` first widens the selection with `ExtendSelectionToWholeLines` and throws away what that returns. It then reads the text with `GetSelectedText`, writes `ApplyEdit`'s result back through `ReplaceSelectedLines`, and ignores that call's result too. When nothing was selected, it runs the after-edit command and rereads line `start.y`. It shifts the caret by however much that line changed and clamps it at the line start. Both the reread and the caret rule assume the caret's line still sits at the same index after the edit.

That assumption fails when a lone CR meets an LF. Take the lines "a\r" and "> \n". Removing a quote level leaves the second line as just "\n". The host then sees "a\r\n" as a single line, so every later line moves up by one. The caret logic rereads the wrong line, and the reselection after the write may be off as well.

The NUL problem is separate. Host text reads end at the first NUL, so a selection like "> b\0c" is read short. Writing back the edited text would replace the whole selected range with the truncated version, and the lines after the NUL would be lost.

For the join, I want `ReplaceSelectedLines` to report where the written block actually begins. It is the code that knows whether the block's first LF merged into the line above. If that reported start is above the caret's original line, the caret's line must have been the one that joined. In that case the caret goes to the end of the joined line, just before its break, and `BreakLength` gives me the break width for that. Otherwise the existing shift-by-change rule stays as it is. I could instead try to detect the merge inside `EditSelection` by comparing line counts. But a selection whose edit keeps its line count can still merge at its first line, so the write step is the more reliable place to find out.

For the NUL, I need a read that also reports whether a NUL was inside the selection. I considered rejecting before widening. However, the NUL might only fall inside the selection once it has been widened to whole lines. So I widen first and keep the original anchor and active end that `ExtendSelectionToWholeLines` returns. If a NUL is found while something was selected, I put the selection back with `SelectRange` and return false without writing anything. `RunCommand` still restores the scroll position and then throws an `EGeneralError` with a message saying the selection contains a NUL and the document was not changed. The existing error path should then show it, probably as an error dialog with the host redrawing, though that still needs a look. With only a caret, the edit of the caret line's head is still allowed. The NUL and everything after it on that line stay untouched, because the line's tail is left in place.

The tests need to pin down several cases. The first is an in-block shrink across several CR-only lines, where the full text, the reselected text and a caret at the selection end must all match. The second is a join at the block's start with a backward selection, which must keep its caret at the start. The third is the caret-only join, where the caret must land at the end of the merged line. For NUL, a backward selection must be refused under two different menu choices. That means text unchanged, the original anchor and caret kept, no insert call, and exactly one error dialog captioned "Marquill" that mentions NUL. Finally, the caret-only case on a NUL line must edit the line with no dialog.